The robot AI reports bad input with its own error type. Every message starts with an operation name typed by hand, and those names can drift from the real function. The host already catches `Orrin::Exception` everywhere else. So a caller has to handle a second type and pick the function name out of the message text.

Bad sides, positions, full lists and not-implemented paths should raise `Orrin::Exception`. The fully qualified function name should be reported apart from the message, and the state should stay untouched as before. The AI should also take its default randomness from the shared library.

Today each entry point of `RobotAI` checks its arguments before it touches any state, and throws `RobotError` when a check fails. The small helpers `CheckSide`, `CheckPosition`, `CheckMeldRoom` and `CheckDiscardRoom` take a `const char*` operation name. They glue it onto the message, as in "SetPlayerDesert1MJ: hand position 14 is outside 0-13". Every caller passes that name as a string literal, so the names are only as right as the person who typed them. A caller who wants the function has to parse it back out of `what()`. The default random source, `SeededRandom`, builds a `std::mt19937` behind a `shared_ptr`, seeds it from `std::random_device` and wraps a `uniform_int_distribution` over [low, high].

The need is to line the AI up with the Orrin library the rest of the project uses. Failures should come out as `Orrin::Exception`, which carries the function separately through `GetFunction()`. The tests want exactly "Drovik::RobotAI::SetPlayerAction" there, and a bare "File: ..., Line: 698, What: Not implemented" in `what()`.

I could throw `Orrin::Exception` at every site, but then each site repeats the formatting. Instead I'll put one small refusing helper, `Refuse(function, message)`, in a header beside `RobotAI`. Its job is to throw the Orrin exception carrying the function and the message. The header is shared so that `ComputeWaits` in the analysis source can use it too.

At each call site I pass `ORRIN_FUNCTION`, so the compiler supplies the qualified name and nothing can drift. The check helpers must take the name as a `std::string_view` parameter and pass it on. If they used `ORRIN_FUNCTION` themselves, every refusal would name `CheckSide` instead of the public operation. The messages lose their hand-written "Op: " prefix, because the function now travels on its own.

Behaviour must not move in the places that matter. Every check still runs before any write, so the guarantee in the header comment that a bad call leaves the state as it was still holds. Only the exception type named in that comment changes. The tests in `BadCountsAndPositionsRaiseAndChangeNothing` rely on this. The quad-extension and dora-count checks in `CountComputerGunMJ` keep their order ahead of any mutation.

For the random source I'll capture an `Orrin::Random` by value in a mutable lambda and call `NextUint(low, high)`. I still need to confirm that `NextUint` treats both bounds as inclusive, like the distribution it replaces. A copied `RandomRange` now carries its own state rather than sharing one engine. That is probably harmless, since `RobotAI` holds a single `m_random`, but it is worth a thought.

Beyond this file, the `RobotError` include goes away in favour of the new header plus `Orrin/Exception.h`. `ComputeWaits` switches to `Refuse` and needs `<string>` for `std::to_string`. The class comment in the header should name `Orrin::Exception`. The tests catch `Orrin::Exception`. The robustness test no longer installs an `os::DebugOutput` sink. The stray-byte trace test captures warnings through an `Orrin::Trace` listener that it adds to `TraceManager` and removes afterwards. It still expects "[Drovik::RobotAI::Normalize] Overflow. card=0x37".

The tests should pin down several things:
- the thrown type for every bad side, position, count and missing triplet;
- the exact `what()` text and the exact `GetFunction()` for the not-implemented paths in `SetPlayerAction` and `CountPlayerChea`;
- that the state compares equal after each refused call.